Rendering the '420v' preview picture from each frame costs too much on the capture path, where a preview is made on every second frame. It should get cheaper, at a colour error of no more than one level, and white, black and out-of-gamut codes must still come out in range.

Today PreviewImage::fromFrame is held to exact byte equality with ColorConversion: the test compares three sampled full-size pixels, and one halved 4:2:0 block mean, against unitToByte of the reference conversion. That ties the preview to the per-pixel float path. I want a cheaper conversion, probably a table or vector path with fixed rounding, that cannot promise bit-identical bytes. So I am loosening the contract to within one level, and the header comment should say so. It should also name the colour model, BT.709 video range, so nobody later swaps in a different matrix thinking only the rounding is loose. The halving rule and the null result for non-'420v' formats stay as they are.

The risk in a looser path is overflow at the edges. The test should switch to EXPECT_NEAR with a tolerance of 1, and also pin the extremes. A 2 by 2 frame with luma 255 and 0 and chroma 255 and 0 should give exactly 255 and 0 in the checked channels, with no wrap-around. I will check the cost with a whole-pipeline benchmark that runs blur and the preview.